When a package has several installed versions and none is selected, the "latest" is picked by byte-wise string order, so 1.9.0 wins over 1.10.0. The fallback should pick the numerically greatest version, comparing numeric parts as numbers, so users get the newest release.

Today the header says every map orders its keys byte-wise. mod_find_package falls back to the greatest installed version when the selection is missing or not installed, and it takes that from the end of the per-package version map. Byte order is fine for ids but wrong for versions: "1.10.0" sorts before "1.9.0" because '1' < '9'. I want a comparator, mod_version_less, that splits a version into parts and compares digit runs as numbers. The version maps should order by it, so "greatest" stays "last key" and no separate max scan is needed at each lookup. Ids keep byte-wise order.

Edge cases: leading zeros ("1.01" against "1.1") need a deterministic tie-break, or the map would treat them as equal keys and merge two different folders. Mixed text parts, such as suffixes, should fall back to byte comparison. The header comments on ordering and on mod_find_package need updating. The map type declarations and any iteration that relies on the order probably need a look too. Tests should pin 1.10.0 over 1.9.0 as the fallback, that an installed selection still wins, and that distinct strings never compare equal.